The RPC endpoint parses request bodies with no limit on nesting depth, unlike the auth endpoints. A body nested very deeply should be turned away with the usual 400 "Empty or invalid json" error instead of being parsed. Other bodies should behave as they do today.

Today `RpcService::call` parses a non-empty body with `nlohmann::json::parse(body, nullptr, false)`. It rejects the body only when the result is not an object, whether the parse failed or the value is an array or scalar. Nesting depth is never checked. A deeply nested payload therefore goes through the recursive parser in full before anything looks at it. The auth service now goes through a shared bounded parser that returns a verdict (`Parsed`, `TooDeep`, …) plus a value. I'll use the same helper here so both services apply one limit, rather than adding a second depth check in this file.

An empty body still has to mean "no arguments". So I build a `Parsed` result holding an empty object by hand and do not call the parser for it. Any verdict other than `Parsed` gets the existing PGRST102 response, and so does any non-object value. I keep that one PostgREST-style message, unlike auth, which gives its own text for too-deep bodies. Tests should check three cases: a very deeply nested body gets 400 PGRST102, an empty body still calls the procedure, and a non-object body is still rejected.